The test sources, including the change-calculation tests for the Zhaoling window, are not laid out the way the project's formatter would lay them out. Some trailing comments use three spaces before the `//` instead of two. A one-statement `if` body is spread over three lines. The case table's layout is not the formatter's. Other test files have overlong lines and `if`/`else` bodies crammed onto one line. So any formatter run on these files rewrites them, and real edits get buried in whitespace noise. The tests should be in the formatter's canonical style, with no change to what they check.

In this file the `ChangeAfterEachEdit` table lists one `Case` per line, and two of those rows carry trailing comments. In the focusing helper, a single `ASSERT_TRUE(Keyboard::press(...))` sits inside a braced `if` spread over three lines. In `TypedAmountsGiveTheChange`, the "the "0" was selected" comment has three spaces before the `//`. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file picks up unrelated churn. The other test files have the same problem: three-space comment gaps, lines too long for the column limit, and `if (...) x; else y;` written on one line.

I want the formatter's output exactly and no hand-tuned variant of it. A hand-tuned layout would just be undone by the next run. So I accept what it does to the case table, which is to pack two `Case` initialisers per line. The two trailing comments ride along and become aligned. They still need to stay on the same lines as the cases they describe: "due "-" alone shows the tendered text" must remain next to `{"-", "150", true, "150"}`, and "tendered "-" alone shows 0" next to `{"100", "-", false, "0"}`. The single-statement `if` collapses onto one line, braces kept. The comment gap drops to two spaces.

The main risk in a pure reformat is a semantic slip while lines move. I check that all twelve cases survive with the same values and in the same order. `std::nullopt` entries must stay distinct from the `"0"` and `"150"` strings, and the `dueEdited` flags must not change. In the helper, the `Keyboard::focused(e)` guard must still wrap only the first press, and the `ASSERT_TRUE` must stay in the member itself, outside the `shift` lambda, so it still returns early on failure. The other files get the same treatment: long `EXPECT_EQ` and `rows()` lines wrapped, and `if`/`else` split onto separate lines, with identical statements.

No new test is needed because behaviour does not change. The existing suites passing unchanged is the check. A second formatter pass should also leave these files untouched, which confirms they are now in canonical form.